When a script starts another program and that program brings the Today screen to the front (for example with Start, Today), the script stops making progress. The starting side waits for the program to end, but the program keeps running behind the Today screen and never ends on its own. The lines after that point belong to the Today screen. The script should carry on from where the program left off, at the same virtual time, including through nested programs. Programs left running behind the Today screen should be ended when the script ends, so runs stay repeatable and leave nothing behind.

Today, ScriptRunner hands the script to a started program through child_. Step goes to StepWithChild, which returns false until the ChildLink reports Ended. The only exceptions are a timeout on a program that never claimed the script, which fails the run. Once the program ends, its "stop NEXT CLOCK status" report tells the runner where to resume, and a clock ahead of ours turns into a timed wait. A program that brings the Today screen forward breaks this model. It stays alive with its window behind the desktop, so Ended never becomes true. If it already claimed the script, nothing times out, and the run simply hangs. The program also has no reason to stop running lines that are meant for the Today screen.

I want the program to say explicitly that it went behind. The protocol gets a second line, "back NEXT CLOCK [PID...]". It is written by WentBehind when the desktop is actually raised, which ForegroundInOtherProcess calls after RaiseDesktop succeeds. WentBehind writes nothing if there is no report descriptor, if the run already finished, if it already handed back, or if it has a child of its own, because then the script belongs to that child. After writing, it sets handedBack_ and leaves the descriptor open. That way the starting side still sees the end of the link later. Step then refuses to run further lines. ReportToParent must stay quiet after a hand-back, otherwise a stray "stop" would follow the "back".

On the starting side, StepWithChild first checks Behind and moves the link into TakeBack. There are three cases. If this runner itself reports to a parent, it is also behind the Today screen, so it advances the clock directly and passes the line upward through WentBehind, adding the PIDs of the program it started and of those that went behind with it. If endWithChild_ is set, this run only owns the program, and a Today screen from another run came forward, so I fail with a line number. The index is clamped to the last line, and I guard against an empty line list before indexing. Otherwise the lines continue here. I factor the old "clock ahead means wait timer by timer" logic into ResumeAt, which also clamps next to the line count. If nothing remains, the run finishes.

I could have the starting side treat "back" as if the program had ended and kill it right away. But the point is that the program keeps running behind the Today screen, and a user could switch back to it. So the links go into behind_, and EndProgramsBehind terminates them at Finish and in the destructor. ChildLink::Terminate also has to kill the PIDs that were passed up with the line. Those are descendants this process did not start directly, which is why the PIDs are carried in the message. When a runner passes the line on, it clears behind_ without terminating anything, because the Today host now owns them.

ChildLink has to change alongside this. Parse must recognise "back" before reading a status word, collect the positive PIDs, record next and clock, set the behind flag, and stop the claim timer so a late timeout does not fire. Programs() returns the program's own PID plus the collected ones. The desktop channel needs a way to name the Today screen and to raise it from another process.

Tests should establish the following. Start's Today raises the desktop from the host and from another program, the trace records the SetForegroundWindow, and with no Today screen nothing moves and the error is traced. At the script level, I would check that a started program going behind makes the starting runner continue at the reported line and clock. A program two levels down should hand back through its parent with both PIDs. Those programs should be ended when the script finishes. No "stop" line should follow a "back". An endWithChild_ run should fail with a clear message.